The test unprivilegedOperatorNeverDamagesTheOldFile can fail instead of skipping. When it runs as root but the user nobody cannot traverse the temporary test folder (for example because a parent directory is closed to others), the test breaks in the middle. In that setup it should skip with a clear message explaining what it needs.

Right now the skip check runs asNobody with a lambda that just returns 0. That only proves we are root and can switch to nobody. It says nothing about whether nobody can reach m_dir. The chmod of the folder to 0755 happens later, after the old file is written. If a parent of the temporary directory cannot be searched by others, everything nobody does fails. The test then reports a failure for a reason that has nothing to do with the code under test.

I'll move the chmod of m_dir->path() to the top, before the check. Then the probe run as nobody can call access(path, X_OK) on the real folder, and a nonzero result triggers the skip. That tests exactly what the later steps depend on, which is better than trying to check each parent directory by hand. Keeping the chmod inside the check would be muddled, so it stays a plain QCOMPARE before it. I'll widen the skip message to say that nobody must reach the temporary folder, and write !users for the null check. Without root, asNobody probably fails anyway and the test still skips. The data rows that run as root should behave as before.